The struct-pattern tests cover only flat records. Nothing yet checks a record shaped like a signed structure: an AlgorithmIdentifier nested in its own members, followed by trailing fields that may come in any order, with the record keeping the DER it was read from. I want tests that pin down four things. Such a record decodes the same whatever the order of those fields. A missing required field, a repeated field or an unknown field gives no record. Re-encoding an unchanged record returns the exact bytes read, even when they are non-minimal. A changed member yields a fresh encoding in the declared order.

The struct pattern already handles Sequence, Field, Optional and Default. The family macro gives a record its Seq_to_, _to_Seq, dup_, cmp_ and free_ functions, and a kReceived member lets the record keep its original DER. The existing tests check simple records and mutated input. What they leave untested is the case that matters for certificates and similar types. That case has three parts: a nested Sequence whose members sit directly in the record, an AnyOrder group mixing a required [0] IMPLICIT, an optional [1] IMPLICIT and a BOOLEAN DEFAULT FALSE, and kept bytes that must stand only while the members still say what was read.

I'll declare a demo record, DEMO_SIGNED, in the test file. It has a serial, an algorithm OID with optional AnyNode parameters inside a Nested Sequence, then the AnyOrder group, and a received pointer. I'll register it through ZPKI_STRUCT_FAMILY under L_X509 with two new function codes, 0x76 and 0x77. I still need to check those codes against the others in use so they don't collide. Building a real certificate type just for the test would drag in much more, so a small demo record is the better fit. Two helpers, decodeSigned and encodeSigned, keep the tests short. The first goes through decodeToDERSequence and Seq_to_DEMO_SIGNED. The second goes through DEMO_SIGNED_to_Seq and bytesOf.

The first test builds the same content twice with genconf, once in declared order and once with the three trailing fields reversed. Both must decode and compare equal. The flag must read 1 and the absent params must stay null. Re-encoding the shuffled record must give back the shuffled bytes, because it keeps what it read. Then I'll take a dup and swap its second member for a new OCTET_STRING holding the same value. Its encoding must come out in declared order. This probably works because the kept-bytes fingerprint includes member addresses, so a new member invalidates the bytes even when its value is equal. The same test also feeds three bad tails: the required [0] missing, [0] twice, and an unknown [5]. Each must decode to nothing.

The second test uses hand-written DER our encoder would never produce. The INTEGER 7 is padded with two leading zero bytes, and BOOLEAN TRUE is written as 0x01 rather than 0xff. Decoding and re-encoding must return those bytes exactly, and so must a dup, since the copy shares the kept bytes. Changing first in place through set_ASN1_STRING_value to a value of the same length must drop the kept bytes. The whole record is then re-encoded minimally, so the INTEGER shrinks and the BOOLEAN becomes 0xff, and I'll compare against the full expected hex. Setting the value back to the original must make the kept bytes stand again. That pins that the fingerprint covers string contents and is not a one-way dirty flag. Finally, clearing the flag on the copy must change the output, and the result must be three bytes shorter than our own minimal encoding, because a DEFAULT FALSE boolean is omitted.

The edge cases worth watching are the following. Same-length in-place changes must not slip past the fingerprint, which covers string contents as well as addresses. Default values must be treated as absent on output. Duplicates inside AnyOrder must be refused rather than letting the last one win. On the library side, the AnyOrder ops are being generalised into a shared set of field-by-field folds so a nested group and an any-order group can reuse them. I'll make sure every allocation in the tests is freed, including the replaced OCTET_STRING.